The main window keeps its own copy of the recent-file lists and opens documents itself, while startup and exit settings are read and written by loose calls in main. Startup work, document opening, recent-list bookkeeping and the exit save are therefore spread across two places that must be kept in sync by hand. The window should instead route every document it opens, and every recent-file update, through the application's session object, which owns the settings store and both recent lists. Tests must still be able to build a bare window over just a store. Help also needs a configurable manual page.

Today CMainFrame takes a KeyValueStore and a RecentLists value and keeps recent_ as a member. openRaster and openVector call editor::OpenRasterDocuments / OpenVectorDocument with LoadDocumentSettings(store_), then AddRecent on recent_. saveVector does the same for vector files. main does the locale, language and startup-settings loading, hands the lists in, and at exit writes them back from frame.recentLists(). An editor::AppSession already exists that holds the store and recent lists and saves the trace options and both lists. So there are two owners of the same state, and the window's copy is what gets saved.

I'll have the window hold a reference to an AppSession and drop recent_. recentLists() becomes an out-of-line accessor returning session_.recent(), so it needs a definition in the .cpp. Opening goes through session_.openRaster/openVector, which I pass the absolute path. I'm assuming those calls also record the file in the recent lists, since the window's own AddRecent calls go away; that needs a check. Saving calls session_.addRecentVector. store_ stays as a member for RunSaveVector and store(), but it is now taken from session_.store(), which AppSession has to expose. main shrinks to constructing the session, calling start(), passing it to the window, and calling stop() before flush().

Tests build a window from a bare store, so I keep that constructor. It creates an owned, never-started session. Both public constructors delegate to a private one taking a pointer plus a unique_ptr, so ownSession_ is initialized before session_ binds to it. The declaration order of ownSession_, session_ and store_ matters here. I also add a manualFile member for Help's lookup. Tests should check that opening a file through the window lands its absolute path in recentLists(), and that the store-only window works without start().